The module reference lists each setting's name, key, range and stored-value rules, but never says when or why a user would change it. Two settings are the clearest cases: a network receiver's listen address, and a GPS decoder's "any talker" switch. Each needs a short plain explanation, shown alongside the setting in both the JSON and Markdown reference output, so users can pick a value without reading source.

Today a JSetting carries only mechanical facts: its key, its range and out-of-range rule, its missing-key handling, whether it is a path, and its tags. settingOf copies these into a SettingDescription, which jsonSetting and describeAsMarkdown then render. Nothing carries the "when and why", so that knowledge lives only in code comments, like the one above the geo-fix settings. I'll add a builder method, note(const char*), in the same chaining style as path() and tags(). It stores a pointer that defaults to nullptr, and noteText() returns "" when it is null. A plain const char* fits here because every note is a string literal in a static table. Storing a std::string would work too, but it isn't needed.

SettingDescription gets a note string, and settingOf fills it in. The JSON output should include "note" only when the note is non-empty, so that settings without notes keep their current output. In Markdown the note can't fit in a table cell, so I'll add paragraphs after the table instead. Each paragraph is labelled with the property name, or with the key when the setting has no property. A test should check that a noted setting produces both the JSON field and the Markdown paragraph, and that a setting without a note produces neither.